The icon directory tests spend a separate test case on one fact: that the PNG header, not the directory entry, gives an image's size. Other test files are being trimmed and merged in the same way. I want that fact folded into the main images-and-formats test, so the suite stays lean and still states plainly that sizes of 256 and above come from the PNG.

Today resources_IconDirectory.ImagesWithTheirSizesAndFormats builds a three-image icon file: a 16-pixel bitmap, a 48×48 PNG, and a third entry whose directory size is 0 and whose PNG is 256×256. It expects 256 for that third image's width and height. A second case, PngHeaderIsTheTruthAboutTheSize, builds a one-image file with a 0 entry and a 512×300 PNG and checks the reported size. The 256×256 image proves little. A 0 entry is conventionally read as 256, so that expectation would pass even if the reader ignored the PNG header. The 512×300 case is the one that really pins the behaviour.

So I swap the third image in the main test for PngImage(512, 300) and expect width 512 and height 300. I add a comment that the directory writes 0 for anything from 256, so the header is what counts. Then the separate test can go. I need to check the byte-offset expectation for the third image's data, 6 + 48 + 56 + 29 past the start of the file. It depends only on the sizes of the earlier images, so it should still hold, since the third image's own length does not change where it starts. I'll confirm that before relying on the unchanged offset.